When the saved index offsets don't describe the data file, searches quietly return wrong answers. This happens when the offsets belong to another file or someone has hand-edited the settings file. A postal-code lookup or a city scan then finds nothing, or only part of what the file holds. Offsets that don't fit the file should not be trusted. In that case the search should read the whole file and return exactly what it would return with no index at all.

Today SearchPostCodeIn takes the run-table path whenever the mode is exact or prefix and HasRunTable(index) is true. It seeks to the recorded offsets and walks from there. The stale-offset test sets two runs. One starts and ends at 1 << 30, far past the end. The other starts at 17, inside a line, and runs to 2000000000. With those offsets, 0600001 is never found, and 0600002 is only pinned as at least one hit. The city scan for 札幌市 returns 0 under both 北海道 and 青森県. So it doesn't crash, but it is wrong. The root cause is that nothing checks the run table against the file actually opened, so offsets from elsewhere are followed blindly.

I want the run path to be taken only when the index fits the file. I'll add a check like IndexFitsFile(ctx, file, reader) to the by_runs condition, and otherwise fall back to the whole-file read. Clamping individual offsets would still leave mid-line starts and partial coverage. Rejecting the whole table is simpler and gives the no-index answer. ScanKenAll needs the same guard; its exact wiring still needs a look. While I'm in CheckPostIndex, a directory at the data path should count as a missing file rather than getting a date read. The test should pin exact counts: one hit for each postal code and two for the city scan under either prefecture, the same as an unindexed read.